Each step of the loading progress bar runs the bar's fragment program over the entire viewport, even though everything outside the bar's outer box comes out plain white. On software GL this costs about 2 ms per step at 1280x720, and that adds up across a long load. Make each step cheaper without changing the picture: the output should stay pixel-identical, including when the viewport does not start at the window corner. The bar must not leave the clear colour or scissor settings changed, and a caller's own scissor should still limit what it draws.

Right now `Advance` increments `doneSteps`, binds the bar's program, sets `uPosition` from `getFraction()`, calls `quad.Render()` over the whole viewport and then calls `window->update()`. The fragment program only produces something other than white inside its outer box, where |x| < g and |y| < g^4 and g is the inverse golden ratio. The rest of the screen is flat white, and software GL still shades every one of those pixels.

I want to keep the shader sources and `vroFSQuad` exactly as they are. The header comment says the program texts stay as first written, and shrinking the quad would mean changing shared geometry. So I'll use a scissored clear plus a scissored draw instead. Clearing to white covers the bulk of the screen at fill cost. I then scissor to the outer box, converted to window pixels, and render the quad only there. A clear ignores the viewport, so I first scissor to the viewport rectangle. That keeps the white from spilling outside it, which matters when the viewport is offset or smaller than the target.

This is only equivalent when a white fragment written by the program is the same as a pixel cleared to white. Depth, stencil, scissor, blend and logic op each break that, so I'll only take the fast path when none of them is enabled and otherwise fall back to the plain full-quad render. Falling back when scissor is enabled also means a caller's own scissor keeps limiting the bar, as it would for any draw. For the box itself, I'll floor the low edge, ceil the high edge and grow it by one pixel on every side. That way rounding at the edges never clips a pixel the program would shade differently, and the extra pixels the program draws are just white over white.

I'll save and restore the clear colour and scissor box around the fast path. The scissor test was off on entry, because the fast path requires it, so I'll simply disable it at the end. The header needs the new private helpers `drawsPlainly`, `renderOnWhite` and `outerBoxPixels`, plus the glm include for `ivec4`.

The tests should compare the pixels after `Advance` against the program rendered over the whole target, once with the full viewport and once with an offset, odd-sized viewport, starting from a non-white clear each time. A second test should check that the clear colour and scissor box come back unchanged and that the scissor test ends up disabled. It should also check that with a caller scissor over half the width, the other half keeps its previous clear colour.